Preparing a large scene is slow and memory-heavy. The whole stored record is copied into the item, and every attribute value is copied again into the tree. On scenes with hundreds of thousands of keys, that duplicated work and its cleanup cost happen while a load waits. Preparation should reuse the loaded data instead of duplicating it, and should not stall the load on freeing memory.

Right now `PreparedItem::record` holds the aggregated record as loaded, and flattening rewrites `attributes`, `userAttributes` and `links` there. Preparing leaves the stored values in place and copies each one into the tree, so a big scene pays for every value twice. The key index also works over const references, which rules out taking the values instead. I want preparation to own the record. The repository already has the parsed answer, so prepare can take it by value and move each value into the tree, leaving `attributes` and `userAttributes` as empty records. Flattening then produces the stored form, and applyFlat writes it back. The key index needs mutable access to the objects for this to work.

The spent key records, the object nodes whose values were moved out, still have to be freed somewhere. Destroying hundreds of thousands of them during the load would put that cost right back on the critical path. So I'm parking them in a new `spentStoredForm` member, and they go away when the item does. Anything that reads `record["attributes"]` after prepare now sees an empty record. The fuzz check has to compare against the parsed input instead, and the benchmark has to hand prepare its own parsed copy. A test should confirm that flattening still round-trips to the original input.